The in-house effects, the photo-pop recipe and the Lua filter always run on the process-wide canvas and tool settings, whatever effect call they are reached from. A recipe that is handed a particular canvas through its effect call still reads and writes the global working images for these steps, so a second canvas cannot be driven through them without disturbing the global one. Every step a recipe takes should act on the canvas and tool settings of the call it belongs to. The exported entry points should behave exactly as they do now.

Today the recipe rows in this file, such as sketch, row_glow, row_outliner2, row_mask_detail and row_lua_filter, and the inhouse_p/inhouse_r helpers, mix two kinds of step. Steps like load, refresh and composite already take the EffectCall, so they work on whatever canvas that call names. The inhouse steps (Grayscale, Invert, Value Blur, Mask Detail), photo_pop and lua_filter_run take only names, numbers and params. They must reach for the process-wide engine and tool by themselves. So one recipe can end up half on the call's canvas and half on the global one.

The cause is in the signatures. inhouse_entry, photo_pop and lua_filter_run take no canvas and no tool. In the headers, inhouse_entry's comment says it runs on the IPL images of `canvas` and that a few effects also read its mask, current layer, or the tool's paint colour. lua_filter_run is likewise described as working over the canvas's working images and current layer, with `tool` giving the paint colours. The fix is to thread the call's context through. Wherever I have an EffectCall, the in-file inhouse wrapper takes the call as its first argument. photo_pop and lua_filter_run get *call.canvas and *call.tool.

One alternative would be to swap the global engine around each call. That is fragile and hides the dependency. Another would be to pass only the canvas and let the tool stay global. That fails because Lua scripts and some inhouse effects read paint colours. Passing both references makes every step's inputs explicit.

Other call sites have to move in step. The contrast-mask and photo-pop rows, watercolor-and-ink, colour pencil and radiant2 all need the new inhouse and photo_pop forms. alloc_rgb24 also now takes the call. The exported CVL_LuaFilterRun has no EffectCall, so it passes engine() and tool(), which keeps the host's behaviour unchanged. Some edge cases still hold and now apply per canvas. An inhouse effect returns 0 when either 32-bit IPL buffer is missing or the name is unknown. The Lua run still does nothing unless both RGBA32 images exist at the canvas size. Passing *call.canvas assumes the pointer is set on every call; I should probably check how EffectCall is built to confirm that.

The test should build a separate Engine with a small canvas (2×1) and allocate its Src32 and Dst32 buffers. It then runs Invert through inhouse_entry on that engine and checks that its destination holds the inverted pixels with alpha kept. It must also check that the process-wide destination pixel is unchanged. After freeing the other engine's Dst32, a run there should return 0, while a run on the process-wide canvas still returns 1. That pins both the routing and the per-canvas buffer check.